The Huffman decode tree stores a node reference one way in the direct table (treeEntry plus the node number) and another way in the tree links (a bare number that only counts as a node because it is at least the alphabet size). Node references should look the same everywhere, so any slot can be read without knowing the alphabet size.

Today buildTable handles the first node apart from the rest. It creates the first node in the table slot with treeEntry set, then writes later nodes into treeLeft and treeRight as plain numbers. A leaf in the way shows up as `!(first & treeEntry)` in the table but as `*slot < n` in the links. walkTree strips the flag once from the table entry and then indexes the links directly. I want one form for a node everywhere: treeEntry with the node number. Then a single loop can start at the table slot, create or check the node there, and step down to the matching link. This removes the duplicated node-creation code and the separate `k + 1 == len` break. The final leaf write stays a plain symbol, and `*slot != 0` still catches a clash.

Walking has to change with it. walkTree, and the test helper lookUp, now start from the raw entry and mask with entrySymbolMask only when indexing the links. The `j >= alphabet` stop still works, because a flagged value is always above any symbol, so the symbol returned carries no flag. The step-16 damage check stays as it is. The header comment should say that the links hold this form too. The tree test should pin treeRight[n] to treeEntry | (n + 1) and treeRight[n + 2] to treeEntry | (n + 3), and decoding through lookUp must still give the right symbols.